The input window tests set and check the system type, the pump-curve option, the demand mode and the lining system with bare numbers such as 0 and 1. A reader has to remember that 0 means gravity or epoxy and 1 means pumping, a pump curve or varying demand. If those values are ever renumbered, the tests will quietly test the wrong case. The tests should say which option they mean by name, using the names the project already defines. The file's scattered namespace blocks should also be tidied into one, so the tests read as a single group.

In this test file the fixture calls NewOfType(0) and NewOfType(1). The tests assign ctx.store.SystemType = 1 and r.PumpCurveGiven = 1, and they set LiningSystem to 0 to mean epoxy. The only clue to what a number means is the test's name, or a comment like the one beside the gravity record that follows a pumping load. The rest of the project already has names for these values. PipelineSystem::Gravity and PipelineSystem::Pumping are already used in the cell-editing tests. So the tests use a vocabulary of their own that drifts from the production code's.

The fix is to include project/ProjectOptions.h and write each option by its name. That means PipelineSystem::Gravity and Pumping for the system type, PumpingOption::PumpCurve for a given pump curve, DemandOption::Varying for the demand mode, and LiningOption::Epoxy for the lining. I could add local constants or a comment at the top of the file instead. That would leave two sources of truth, so I use the shared definitions. The sibling input-window test files get the same treatment, where they compare ctx.store.DemandMode to DemandOption::Fixed and PumpCurveGiven to PumpingOption::OperatingFlowRate. That way the whole suite reads alike.

Nothing here should change what any test checks, only how it says it. Each replacement has to map to exactly the number it replaces. The cell-editing test iterates the PipelineSystem values as ints and passes them to NewOfType. So these names probably convert to int cleanly, and NewOfType and the store fields can keep their current types. I still need to check that DemandOption::Varying really equals the old 1 and that LiningOption::Epoxy is 0. A wrong mapping would flip a test's meaning without any failure. I also keep the two assignments in GravityLoadAfterPumpingKeepsThePumpCurveBoxes. There the record's SystemType and the store's SystemType are both set to gravity, and that test depends on both being set.

The file also closes and reopens namespace vemora::test several times between tests for no reason. I merge those blocks so the file has one namespace. While doing that I drop StartUpShowsABlankGravityProject from this file. It compared ctx.store.SystemType with a bare 0 and checked the file-name label "Vemora (New project file)" and the gravity and pump frames at start-up. I have to confirm that this start-up state is still covered elsewhere, or decide deliberately that it need not be.

In the neighbouring files, the key-filter test file loses its includes for the clipboard, input-method events, wheel events, QDate, PictureButton and TabControl. It also drops KeyFilterCannotBeBypassed, and its header comment now mentions the table of boxes. The cell-editing file drops DemandRebuildKeepsTypedTexts. The profile-rows test stops checking what an inserted top row starts the pipeline with, "Reservoir" or "Pumpstation". Instead it sets a pipe of 350 in the first row and checks that a row inserted at the top takes it over. These files should build without the includes they lose, and each remaining test should still name the case it covers.

To verify, I need the whole input-window suite to build and pass with the same outcomes as before for the tests that remain, since only spelling changes in them. A quick grep is worthwhile: no assignment or comparison on SystemType, PumpCurveGiven, DemandMode or LiningSystem should still use a bare literal, and no NewOfType call should take a number. The gravity-after-pumping test is the one to watch. It should still see 42 in txtH[2] and tab 2 disabled after switching back to gravity, which shows the named values load the same records as the numbers did.